Damaged model files need defined, tolerant loading, and no test covers them. A mesh whose keys lack their numbers, whose faces hold junk or out-of-range indices, or whose material names are missing should still load what it can. Bad faces should be skipped with a warning that gives the line number, and drawing the model afterwards should raise no GL error. Lines far longer than one read chunk must also be read whole, without the load slowing sharply as a line grows. Otherwise one corrupt or bloated asset can halt loading or stall startup.

The text reader, read_text_asset, appends each chunk from pack_read to a buffer and calls find('\n') from the start of the unfinished line every time. A line that spans many chunks is therefore searched again from its first byte on each read, so the cost grows with the square of its length. I want a search mark that begins at the buffer's old size before the new chunk goes in and moves to just past each newline found. That way only new bytes are searched and no line is split or dropped. I prefer this to capping line length because a cap would cut off the face whose last reference follows 600000 zeros, and that face must still read as index 3.

The test has to pin down what "load what it can" means. A bare "v" gives the origin, "v 1" gives (1, 0, 0), and bare "vt" and "vn" each make one entry, so "f 1/1/1 2/1/1 1/1/1" resolves. In the material file, a bare "Kd" or "bloom" and a nameless "newmtl" change nothing kept: "wood" has diffuse 0.5, 0, 0, 1 and bloom 0, and the model ends with only one group. A "usemtl" with no name warns "m.obj line 9: no material". The faces on lines 12, 14 and 15 each warn with ": face": letters, an index of twenty nines, and "1// 2// 1//". Three triangles survive. I check corners 0, 1, 4 and 8 so that both the index order and the long reference are confirmed.

The file also ends with an empty line, a CRLF line and a lone "#". I capture stderr around load_fixture_model. Then I draw the model and assert glGetError is clean, so skipped faces leave no dangling buffer ranges. The long comment and the long "o" line exercise the reader's chunk crossing, and neither may disturb the line count.